The continuous D-optimal search often ends with a worse plan than the grid search over the same region. It starts from random off-grid points and only takes continuous steps from there, so it stops at poorer local optima. A continuous plan should never be worse than the grid plan. It should begin from the grid optimum and only refine it. The runs of the finished plan should also come out in standard factorial order, with the first factor changing fastest, so the plan is easy to read.

At present `TCoordinateExchange::Run` takes an `onGrid` flag, and the caller sets it true only for `TDOptimalCandidates::Grid`. In continuous mode, `Start` therefore draws random points anywhere in the region. The sweeps then call `Improve`, which refines between neighbouring steps whenever `Candidates` is `Continuous`. Starting from scattered points, the refinement converges to whatever nearby optimum it reaches. The discrete level jumps that a grid search makes freely never happen, so the result can be worse than the grid's plan.

I will drop the flag. `Start` will always try a grid point first and fall back to an off-grid point only when the region has no grid point there, which keeps narrow regions working. The fallback after that, walking from a point already found, stays as it is, so `Run` still returns false when even the first run finds nothing. `Run` will then sweep in two phases, controlled by a new `Refining` member that `Improve` checks instead of `Candidates`. The first phase sweeps with `Refining` false until it converges or hits `MaxSweeps`, which gives the grid optimum. The second phase turns `Refining` on only for continuous candidates and polishes that plan. Each phase has its own `MaxSweeps` bound. An alternative is to keep random starts and add more restarts, but that costs time and still promises nothing.

The ridge handling and the singular-plan `LogDet` rule stay untouched. The caller in the plan builder loses `onGrid`, and I will sort the runs lexicographically from the last factor so the first factor changes fastest. Tests should check two things: the continuous D-value is at least the grid D-value for the same seed, and the output order matches standard order.